The channel grid only works one cell at a time. Users cannot select a rectangle of cells, copy it, paste a spreadsheet-style block into it, or fill a value down a column. Programming many channels therefore means editing cell by cell. Selecting a block should be possible, and the block should be visibly marked. A single current cell should look exactly as it does today.

Today the grid's selection mode is NoSelection, and the delegate's paint simply fills every cell with the base colour. It then draws black text for a channel in use and silver for one that is not. Once I turn on ContiguousSelection, selected cells need a visible mark. The painter draws everything itself, though, so the default selection look never appears. I will tint selected cells with the palette's highlight colour at a low alpha, painted over the base fill, so the text stays readable. The tint must not show when only the current cell is "selected". Otherwise a plain click would change the familiar look.

The delegate cannot know about the block by itself. Rather than giving it a reference to the whole ChannelGrid, I pass in a std::function<bool()> blockSelected. The grid supplies it as a lambda that calls BlockSelected(). That keeps the paint header free of the widget type. The constructor and the header comment change to match. The selection also needs a repaint when it changes, which is why selectionChanged needs overriding. A test should check that one selected cell paints untinted and that two or more cells paint tinted.